On the question window, the calculator picture next to the answer box can only be opened with the mouse. Once the calculator is open, it cannot be worked from the keyboard either. Trainees who work from the keyboard, or cannot use a mouse, cannot reach the calculator at all. I want the picture to be a Tab stop that shows clearly when it has focus. Space or Enter should open and close it. Typed digits, operators, C, Enter and Backspace should press the calculator's keys. The help should describe this.

Today Imgcalc is a QLabel with a pixmap and a pointing-hand cursor. Frmquestion's eventFilter reacts only to MouseButtonRelease on it, which calls Imgcalc_Click. A label takes no focus by default, so Tab skips it and keys never reach it. I give it Qt::TabFocus rather than StrongFocus, so a click still doesn't take focus away from the answer box. In the filter, Space, Return and Enter call the same Imgcalc_Click, so the keyboard and the mouse share one path. I return true so the dialog's default button doesn't also fire on Enter. Other keys return false so that Tab keeps moving focus.

A label draws no focus indication, so I switch its frame between a plain box on FocusIn and NoFrame on FocusOut. I set the palette's WindowText to the Highlight colour, because the frame is drawn in that role and should look like a focus ring rather than a black border. The Calculator dialog also needs key handling in keyPressEvent that maps keys onto its buttons by clicking them, so existing behaviour is reused. The help text gets a paragraph describing all of this.

A test should check several things. Shift+Tab from the answer box focuses the picture, and its grab differs from the unfocused image. Space opens the calculator. Typed keys and Enter put the result into the answer box. Tab returns focus to the box and clears the ring, and Enter there answers.